The file dialog test mixes one "open a file" row into a check that is really about saving: the name the user picks in a save dialog comes back with no further question. The test should cover save dialogs only, so that what it claims is clear.

Today chosenNameComesBackUnasked takes three columns: save, exists and suffix. Its four rows are saving over a file, saving over a file with the default ending "dbf", saving a new file, and opening a file. The request kind is set to Save or Open from the save column. Only one row is an Open case. That row adds nothing to the point the test makes, which is that a save over an existing or new file does not ask the user again. Whether it belongs elsewhere, or is probably no longer needed, I would still check before dropping it for good.

I will remove the save column completely rather than keep it as a column that is always true. A constant column only suggests a variation that does not exist. The request kind becomes Save with no condition. The three save rows stay as they are: overwrite, overwrite with a default suffix, and a new file. I still need to check that the simulated user code started by user.start does not read the save value. Only exists and suffix should drive it. The test keeps pinning the same thing: the returned name is the chosen one, with no confirmation step.